Today any process on the desktop can send the window the registered end message, and the program obeys it. The window also lets that message past an elevated program's message filter. Only the setup program and the uninstaller should be able to end the program this way. A request from anyone else should be logged and change nothing, and the setup's own end request must keep working.

Right now `OnInitDialog` calls `AllowMessageFromLowerLevels` for the end message. `DialogProc` then hands every such message to `OnEndRequest` and answers 1, without looking at who sent it. A registered window message carries nothing about its sender, so the window cannot judge the request from the message alone. The check needs a sign that only the setup program can leave. The setup program and the uninstaller run elevated themselves, so the window no longer needs to let the message through from lower levels, and I drop that call.

The sign is a named event in the Global namespace. The setup program makes it before sending the request and closes it once the program has ended. I open it with `READ_CONTROL | SYNCHRONIZE` and read its owner with `GetSecurityInfo`. I accept only when the owner is Administrators or Local System, since only an elevated process can give it that owner. A missing event, a failed read or a null owner all count as refusal, and the descriptor is freed in every case. A refused request is logged and answered 0.

In the header I add the event's name next to `kEndRequestName`, a check method, and an injectable predicate in `Services`, so tests need no real event. The test should pin down two things. With the predicate false, the message returns 0, the window stays open and no end is requested. With it true, the same message closes the window.